Each qelvo command parses its option words its own way, so errors read differently from one command to the next. For example, an option that needs a value should say so when another option follows it (as in "--delay --silent"), not take that option as its value. Option parsing and usage errors should behave the same in every command.

Today RunCli finds the entry in kCommands whose name matches the first word. It then builds a CommandContext holding only the remaining words and the three streams. Because the context does not know which command it belongs to, UsageError in this file takes the command name as a separate argument. It writes "qelvo <command>: <problem>" followed by "Try 'qelvo --help'." and returns kExitUsage. Every command has to pass its own name back in, and each one parses its words by hand, so behaviour drifts between them.

I am moving the commands onto a shared option parser, and usage errors need to be reported the same way from there. So the context now carries the command's name, filled from command.name at dispatch, and UsageError leaves this file and its header. Its callers probably need a look so they no longer pass a name. The messages header is no longer needed here; the exit status constants now come from their own header. The unknown-command message stays as it is. Tests should pin down the exact usage-error text and exit status, and that "--delay --silent" reports "--delay needs a value".